Opening a named pipe or a device such as /dev/zero as an object file is not turned away up front today. The load should refuse it at once with a warning naming the file and saying "not a regular file". Messages should appear in the user's chosen language rather than only in the system's English wording.

Today open_problem in the session command line returns a std::string. It checks for a directory with std::filesystem, which gives EISDIR, and otherwise tries fopen and reports strerror(errno). A fifo or a symlink to /dev/zero opens without trouble, so it passes as openable, and the load then probably blocks or reads garbage. Rather than adding another special case next to the directory check, I'll route the check through the shared InputFile::open. It returns a cause as BilingualText, so open_problem returns BilingualText too. The form's open_file passes problem.in(language) into the warning. The export side's private helper keeps returning a string by taking cause().en. It also skips the extra probe when outcome.reason is already set. start_file_kind uses the same opener, so an unopenable path still counts as an object.

The existing StartFile test has to compare .en now, and "Is a directory" must still come out for a folder. A new form test should create a fifo and a /dev/zero symlink. It should expect the dialog kinds "open_file warn", the exact "not a regular file" message, and no source loaded.